When the link server starts, it goes straight into serving on port 3333 and prints nothing. An operator cannot tell whether it actually bound its socket and is ready, or which address, port and process to check. Startup should print a short banner only once the server is really listening. It should show the host, the port, how many handlers are registered and the process id, so a running instance is easy to confirm and find. The port stays 3333.

Right now `main` raises the open-file limit, sets signals, loads the link file, registers the request logger and the three routes, and calls `app.Listen(":3333")`. Listen only returns on failure, so the rest of `main` is the `LOG_FATAL` on its error. The program says nothing when startup succeeds. The banner must appear after the socket is bound, because printing it before `Listen` would claim readiness that may not exist. So I'm having `Listen` take the port as a number (a `kPort` constant of 3333) plus a callback that receives an `http::Listening` with host, port and handler count. A `PrintBanner` function turns the port into a string, adds `::getpid()` as a long, and passes the result to `banner::Print`. If binding fails, the callback never runs, and we still end in `LOG_FATAL` with no misleading banner.

Some layout cleanup goes with this. The `log/` directory holds both the general logger and the request logger, so I'm splitting it into `logger/` and `request_log/`. The request logger's namespace becomes `request_log`, which probably also avoids confusion with the new `logger/` directory name. The env helper moves to `base` as `base::GetEnvString`. The `Views` interface moves from `http` into `view`, so `view::Engine` implements `Views` directly and `Context::Render` uses `view::Views`. Every other include of the old paths still needs a look.

Tests should check that the banner is printed exactly once and only after listening succeeds. It should show port 3333, the host and handler count that `Listen` reports, and the real process id. A failed bind must produce no banner and still reach the fatal log.